If someone else edits a formula or a material file while the program has it open, the next save silently replaces their work. This happens with the formula Save command, the OK button in Properties, and Save in the material editor. Before writing over a file that changed since it was read, each of these should ask whether to overwrite, reload what is on disk, or cancel. Our own writes must not count as outside changes. When the window comes back to the front, a formula that changed on disk and has no unsaved edits here should be offered for reload, once per change.

Today the three write paths never look at the file before writing. The formula Save writes the open formula back. The Properties dialog's btnOkClick checks the protect box, calls saveFormulaProperties and accepts. The material editor's Save writes the values in its boxes. None of them knows what the file looked like when it was read. So any edit made in another program or on another machine in between is lost without a word. The cause is that there is no record of the file's state at read time, so there is nothing to compare against at write time.

The fix is to take a stamp of the file just before reading it, and compare it with the file just before writing. The stamp has to come before the read: if it came after, a change landing between the read and the stamp would go unnoticed. In TfrmProper, FormShow takes stampWhenRead_ ahead of readFormulaProperties. In TfrmMaterial, GetNumbers records shownFile_ and shownStamp_ ahead of readMaterialView. One shared helper, askBeforeOverwriting, asks the question through the Prompter, so the wording and the three answers match everywhere.

I am adding a new box with Overwrite, Reload and Cancel instead of reusing askYesNoCancel. "Yes" and "No" read badly for this question. The Qt box makes Cancel the default and the escape button, so a stray Enter loses nothing.

The answers behave as follows:
- Overwrite writes.
- Reload re-reads the file: FormShow again for Properties, GetNumbers on the shown item for materials. The edits made in the dialog are dropped.
- Cancel writes nothing.

With Reload or Cancel, Properties stays open rather than accepting.

A few edge cases need care. After our own write, the new stamp must be taken as the known state; otherwise the very next Save would flag our own work. btnOkClick keeps written.written for that. The material editor should only ask when the target file is the one whose values are shown, so a Save under a different name in FileBox does not ask. The activation check must not nag: if the user declines the reload, the same change is not offered again, but a later change is. It should only be offered when the formula has no unsaved edits here. That logic probably sits in the main window's activation handling, and it still needs a look there.

The ScriptedPrompter needs a queue, diskChangeAnswers, that maps Overwrite to Yes and Reload to No. It should answer Cancel when the queue is empty, so an unexpected question writes nothing. The file also needs the DiskChangeAnswer metatype, so data-driven rows can carry the answer.

Tests should cover each of the three commands against each of the three answers. Each run should check:
- the exact message, naming the file: "… was changed on disk since it was opened. Overwrite it, or keep the file and reload?"
- whether the file still holds their bytes (it should unless the answer was Overwrite)
- what the dialog or window shows after Reload
- that Properties stays open except on Overwrite

In the material case, closing the editor afterwards triggers the unsaved-values question, so the test answers No there.

A second test checks that Properties OK followed by two Saves asks nothing, and that the file ends up with both edits. A third sends activation events and checks the reload offer: nothing while the file is unchanged, one offer for a declined change even after two activations, and a second offer that reloads "Theirs 2". The first and third tests restore the original file at the end, so later tests start clean.